The program-options page of the scheduling wizard builds a scheduled task's command line from its fields: the task list, the user-defined parameters and the settings file. Some entries cannot survive being stored and read back. Control characters cannot be carried by the stored form. A bare word gets read as a task file. An empty parameter disappears. An option the page sets itself, such as /hide, gets absorbed into the page's fields. Today the task is saved changed and without warning. The page should refuse such input and show a message naming the value at fault. Settings read back from an existing task must never be refused.

`Arguments` builds the command line in a fixed way. It splits the task list on commas with `ReadNextQuotedStr` and makes each entry absolute against `TaskFolder` through `MakeAbsolutePath` and `SameFileName`. It then passes each entry through `TaskFileArg` and quotes it. After that it appends `Build(true)` and the user options. `CheckTasks` only checks that the named files exist. Nothing checks that what is written, then parsed again, gives back what the user typed.

There are two separate ways this can fail. The first is the stored XML. The header now says `WriteXml` turns any character that `IsXmlText` rejects into U+FFFD. So a control character other than tab and line ends in `Tasks`, `UserOptions` or `IniFile` is changed before anything is parsed. The second is the parser. A user option that is not an option probably comes back in `Tasks`. An option the page owns probably comes back in a page field rather than in `UserOptions`. An empty `""` token gives the user nothing they can see.

I want a single check, `CheckStoredForm`, that the page can run before saving. Listing every awkward spelling would be fragile, so the main test is a round trip. I set `Kind`, parse `Arguments(TaskFolder)` into a fresh object and compare the results. A bare round-trip mismatch gives a vague message, so I first test each token on its own. I split `UserOptions` with `SplitArgumentsOf` and parse each token alone, quoted. If the token lands in `Tasks`, it is no option. If `UserOptions` stays empty, a page field took it. An empty token is refused before that. The XML check comes first, because after substitution every other comparison would be comparing damaged text.

The comparisons must not refuse harmless differences. User options are compared as split lists, not raw text, so the extra blanks in " -/x  \"/k:v w\" --y" are accepted. Task lists are compared as normalised paths. A relative entry and its absolute form are the same file, so raw text would give a false refusal. That is why I move the splitting and normalising loop out of `Arguments` into a `TaskPaths` helper, and `Arguments` then uses it too. For `paSchedule` the list is one schedule name, not files, so I skip that comparison. The settings file is compared directly.

The tests should pin the exact message for each case. That means a bare "foo", `/x ""`, "/hide", "/startapp:me", and control characters in both the task list and the settings file. They should also pin acceptance of a quoted task with a blank and of an unbalanced quote inside an option value. One more case should check that settings parsed back from a real stored command line give an empty result, so existing tasks are never refused. The round-trip table also gains cases with a line feed and "/./\"".